When the data folder can't be written at start-up, the wizard's page files never get written. Navigating to them then shows a blank or error view. The wizard should still show each page's content from memory, and report the write failure once, not on every rewrite.

Right now CWizard::Navigate only forwards to m_dialog.Navigate(url). So a page whose file write failed sends the browser to a file that doesn't exist. The pages build their HTML in worker threads anyway, so they can hand that text to the wizard when the write fails. I'll keep a map from URL to HTML, guarded by a mutex, since workers write to it while the UI thread reads it in Navigate. An empty string means the file was written, and that entry is erased. The return value says whether the page counted as written until now, so callers log a failure only on the transition.

In Navigate I copy the HTML out under the lock, then call ShowHtml outside it, with the common dir as the base folder for relative references. Dialogs that can't render text fall back to Navigate through the default in the interface. Tests should check three things. Repeated failures return false after the first. Clearing an entry makes Navigate go to the file again. Clearing a page that was never recorded still returns true.